NLINEAR can only fit its equation by the existing optimisers (NEWTON, BHHH, BFGS, DFP, GRADX, GQOPT, GQDFP, ANNEAL). Users with endogenous regressors in a nonlinear equation want to estimate it by GMM on instruments given in the block: METHOD=GMM with an INST line, WEIGHT (IDENTITY, WHITE or HAC), STEPS (1, 2 or ITERATE), LAG for HAC, and TESTSTAT for Hansen's J. MLE should keep rejecting GMM. Each misuse of the new options needs a clear error.

The error enum for the nonlinear commands ends at ERR_NL_ANNEAL_OPTION = 52019. NLINEAR/METHOD=GMM adds several new ways to fail, and each needs its own code: the GMM-only options (WEIGHT, STEPS, LAG, TESTSTAT) used without METHOD=GMM; METHOD=GMM with no INST line; an INST line without GMM or under MLE; a bad WEIGHT or STEPS word; STEPS=2 or ITERATE with WEIGHT=IDENTITY; HAC without a LAG of at least 1; LAG given with WHITE; fewer instruments than parameters; a singular moment covariance S; an instrument that is a combination of the ones before it; G'WG singular; and HETCOV with GMM. An ITERATE run that reaches its step limit before settling is a warning, but it still gets a code. I continue the numbering from 52020 so the existing codes keep their values, and I document each code in a trailing comment like the others.

Other files change as well. The option table gains LAG as an integer and WEIGHT, STEPS and TESTSTAT as names, which shifts the later slot indexes. check_options accepts GMM only when the command is not MLE. The instrument variables count as inputs, so PREDICT= and RESID= cannot overwrite them. The fuzz script runs NLINEAR by GMM on INST Z D X(1.1). Tests should trigger each error and check its exact code. One should also check that MLE with METHOD=GMM still gives ERR_NL_UNKNOWN_METHOD.